The logger test that points the safe and fast debug logs at FIFOs can be killed outright by SIGPIPE. This happens if a log opens its FIFO after all and then writes once the test's reader has gone. The test should fail cleanly in that case, not end the whole test binary.

The test ALogThatIsNoRegularFileGoesToStandardErrorWithoutWaiting makes two FIFOs with mkfifo, DebugLog_Safe.txt and DebugLog_Fast.txt. It then captures stderr and runs the logger under FinishesWithin with a 10-second limit. The expected behaviour is that the logger sees these are not regular files and writes to standard error. If that check regresses, the logger might open a FIFO and keep writing to it. When the helper's reader closes its end, the next write raises SIGPIPE, whose default action terminates the process. The runner then reports a crash with no useful assertion, and any later tests are lost.

I'll ignore SIGPIPE with signal(SIGPIPE, SIG_IGN) right after creating the FIFOs, before the logger runs. Writes then fail with EPIPE, and the test's own checks report the regression. The include for <csignal> has to come with it. Ignoring it process-wide is acceptable for a test binary, though I should probably check that no other test relies on the default SIGPIPE action.